Before a run writes its result set, the pre-flight check only catches existing result files that are write-protected. If the target folder lacks free space, the run fails partway through writing, which can leave things in a bad state. The check should instead stop early with a clear message, in German like the others, saying the folder is short on space and how much room is needed versus free.

CheckResultTarget builds the list of result files (one per table plus the manifest) and, for each that exists, refuses it if access(W_OK) fails. It then calls fs::status a second time and refuses the file if it has no write bit. That second status call repeats the same exists test, and its error_code is shared with the earlier check. I will merge both into a single fs::status per file and skip the file on an error or if it does not exist. While looping I add up fs::file_size of each existing file. The new set is written beside the old one before replacing it, so the old set's size is a fair estimate of the room a rerun of the same project and period needs. I prefer that to guessing the output size from the tables. One fs::space call on FolderOrCurrent(folder) then gives the free space, and I fail with the message and chosenPath if the summed size is larger than space.available.

Edge cases: if fs::space reports an error, I skip the check rather than block the run. On a first run with no existing files the sum is 0, so the check always passes. I round the kB figures up for the needed size and down for the free space. A test should cover these cases: a read-only existing file still gets the write-protected message, a missing folder or first run passes, and a folder reporting less space than the old set triggers the new error naming the folder.